The emulated bridge cannot reproduce a program that stalls partway through a command, for example one that is descheduled while writing a request or right after reading part of a reply. The system's input report queue is also effectively unlimited, because reports are only formed when the program asks for one, so an overflow and its lost reports never happen under test. Tests need two things: a way to hold the program up once at a chosen point in a chosen command's request or reply, and a bounded queue that really drops reports when the program falls behind. Both the drops and the hold-ups that took place must be observable afterwards.

Right now `CEmulatedBridge::WriteReport` waits only for room in the transmit FIFO, and `ReadReport` returns as soon as `m_rx.TakeReport` yields bytes. Nothing ever pauses the calling thread at a meaningful place in the protocol. On the receive side, `Advance` returns early whenever the next byte or display deadline lies after `now`, and reports are only assembled inside `TakeReport`. A program that reads late therefore finds every byte still waiting, split into reports frame by frame just as if it had read on time. A real host would by then have filled its input queue and dropped some reports.

I'm making the receive line keep a queue with a limit. It forms reports frame by frame up to a given time, and when the queue is full it counts a drop instead of adding the report. For that to happen while the program is not reading, `Advance` has to call `m_rx.FormReports(now)` on the path where no event is due yet, rather than simply returning. I'll expose the drop count through `DroppedReports()` so a test can check that a stall really overflowed the queue.

For the hold-up, `SetHoldUp` stores a `HoldUp` that names a command pair, whether the point is in the request or in the reply, the byte offset, how long to hold, and how many times to fire. To place it I need to know where the program is. I count request bytes since the last transmit purge and keep the first `kCodeLength` of them as the request code. I count reply bytes read since the last receive purge. A hold matches when `atByte` falls inside the range of the report being handled and the known code so far is a prefix of `g_commandCodes[2 * pair]`. For a reply-side hold the full code must already be known, so a partial request cannot trigger it. I chose byte positions over report indices because report boundaries move with timing, and byte offsets within a command do not.

The sleep must happen with the mutex released, so the emulated line keeps running and the queue can overflow during the hold. In `WriteReport` I unlock, sleep, relock, re-`Advance`, and return -1 if the handle died in the meantime, since an unplug fault may fire during the hold. The hold sits before the FIFO-room wait, so the report has not been sent yet. In `ReadReport` I take the report and compute the hold under the lock, then sleep after leaving the lock and return the report. The program is held with the report already in hand, which is the case where later reports pile up. `HoldAfterRead` counts the report's full `count`, not just the bytes copied into the caller's buffer. Each firing decrements `times` and bumps `m_nHoldUpsDone`, which `HoldUpsDone()` reports.

Both byte counters also have to reset on `Replug`, and each one on its own purge direction in the purge-FIFOs feature report. Otherwise a hold would land at the wrong offset in the next command. The header needs the new members and `link/command_codes.h`. The receive line's `Purge` and `Waiting` now have to form reports first, `Clear` has to empty the queue and the drop count, and `Waiting` loses its const. The HID-UART layer probably also needs overrun detection that uses this, and that is worth a look.

Tests should cover several things. A request hold at a byte inside a command's code fires once and never for a different command. A reply hold does not fire before the whole code is known. `times` limits how often a hold fires, and `HoldUpsDone` reflects it. A long read-side hold while a long reply streams produces a nonzero `DroppedReports`, and a short one does not. Unplugging during a write hold makes the write return -1. After a purge or replug, offsets count from zero again.